In a masked date or time cell of the data grid, and in the data-aware edit bound to a date field, a date typed or pasted the way the locale writes it does not land in the mask. Typing "3/5/2020 10:30" or "9:05" does not read a separator as closing a short element and padding it with leading zeros. Pasting a whole "12/25/2020 10:30 PM" over the selected value does not read it as the field reads its text, so the AM/PM is not honoured. Users expect both to work as they do when the value is set from code.

Today the only route that turns a locale-written date into the mask's form is `TCustomDBEditEh::TextForMask`, which handles text written by code. It checks that the mask is set and that the field is a date, parses the text with `TextToDateTime`, and reformats it with `FormatDateTimeForMask`. Keyboard input goes through `TCustomMaskEdit::InputChar`, and pastes go through `Dispatch`, which feeds the clipboard in as typed characters. Neither knows that the mask holds a date. A "/" typed after a single "3" is simply a literal that does not fit, and a pasted "10:30 PM" has no element for "PM", so the hour never becomes 22.

I plan to give the mask edit two virtual hooks. One reports whether the mask holds a date or time. The other turns a text into the mask's shown form. The base edit then uses these in two places. In `InputDateSeparator`, called at the top of `InputChar`, a separator that matches the literal ending the current element right-justifies what has been typed of that element with zeros and moves the caret past the literal. If the caret has just passed that literal, the separator is accepted as typed. In `PasteDateTime`, called before the character-by-character paste, the whole clipboard text is parsed as a date, but only when the selection covers every filled element. A partial paste still runs through the ordinary path.

The parse-and-format logic moves into a free function, `FieldDateTimeTextForMask`. `TextForMask`, the data edit's override and the grid's in-place edit override then share one reading of the text. The alternative of parsing inside the mask edit itself is not workable, because only the field knows its display format and how it reads text.

The overrides need care about when they report a date. The data edit does so only when its data link is not independent and the field is a date. The grid's in-place edit excludes list-value cells. The date-time edit with its own format turns the hook off, since it already has its own separator rules.

There are edge cases. A separator in an element with no digits yet is declined, and so is a selection wider than one position. If the rebuilt text equals the current one, only the cursor moves. When the mask saves literals, the result goes through `PadInputLiterals`; otherwise it goes through `AddEditFormat`.

The test should run in both the grid cell and the edit, over a date-and-time field, a time field and a plain date field, by typing and by pasting with AM/PM. It should check both the shown edit text and the value stored after Return or Tab. Typing "3/5/20" into a four-digit-year mask should show "03/05/20__" and still store 2020-03-05.